The step-by-step tests that compare ChDir and MakeAbsoluteURI against their spelled-out steps draw their references from a flat table. The last entry is a huge hand-typed literal of "../" segments split across two string pieces. Nobody can tell at a glance how many levels it climbs, and editing it invites silent mistakes. I want the reference set kept the same in spirit: every dot-segment form, query-only and fragment-only forms, escapes, schemes, and one reference that climbs far above any root. I also want the climbing depth stated plainly, so a reader can check it.

Right now kReferences is a fixed array of C strings. Two tests iterate it. ChDirMovesAsItsStepsSay passes each entry to ChDir on a copy of every subject, with escaping both off and on. MakeAbsoluteURIMovesACopyOfBaseByTheWrittenReference appends the array to the subjects through insert, which builds URIs from const char* implicitly. Most entries are short and readable. The final one is a long run of "../" starting at "x" and ending in "y/./z/.", and it can't really be checked by eye. It matters because its purpose is to climb past any possible root, so the depth should be obvious and easy to change.

My plan is to replace the array with a small function, References(), that returns a std::vector<std::string>. The short entries stay as literals, laid out in a compact grid, followed by one generated entry. That entry starts from "x", appends "/.." in a loop 66 times, then adds "/y/./z/.". The count now sits in one visible number, and the tail stays the same. I'm choosing a function over something like a static array built from a concatenated macro or a constexpr helper because a vector built at runtime is the simplest thing that keeps the loop readable. The ChDir test calls it once per subject and the MakeAbsoluteURI test calls it once, so the cost doesn't matter. I'll also add a short comment naming the categories the set covers, so future additions land in the right place.

Both call sites have to change. The ChDir loop will bind const std::string&, so I need to confirm ChDir accepts a std::string, or something it converts to, with the same meaning as the old const char* call. The MakeAbsoluteURI test can no longer use insert with std::begin/std::end on a char array. I'll emplace_back each string into the URI vector instead, which relies on URI being constructible from std::string. That constructor still needs a look to make sure it parses the same way as the const char* path. The empty string and strings with spaces, backslashes or bad escapes such as "%" and "a%zz" must still go through unchanged, since std::string preserves them exactly.

The test behaviour should stay the same. Every subject is still paired with every reference and both escape settings, and the fast and slow paths must still agree through SameState. The generated climb reference should still climb well above any subject's root, so the clamping at the root keeps getting exercised. I should also check that nothing else in the file still refers to kReferences.